The show command's fetch step, which walks the selected, reachable devices and does one Get per device while showing each name in the cancel dialog, lives only inside process_show. Other code that needs fresh values the same way cannot reuse it. It should be a separately callable, declared operation that still reports how far it got, so a cancelled run can mark the devices it never reached.

Today process_show opens the cancel dialog and then runs its own loop over host_info_list. The loop stops at MAX_MRX_SLOTS or at the first empty slot. It skips any record that is not both selected and reachable. It breaks when g_cancel_process is set. Otherwise it calls reset_cancel_dialog with the record's name and then mm_snmp with SNMP_OP_GET. The position where the loop ends is then passed to set_sel_morixes_incomplete if pop_cancel_dialog_down reports a cancel. I want to move this loop, unchanged, into its own function that returns that position. process_show then keeps only the dialog setup, the incomplete marking and the printing.

The return value carries the one subtle part. The cancel check comes after the selected/reachable filter. So on a cancel, the index returned is the first selected, reachable device that was not fetched, and skipped records never end the loop early. Without a cancel, the index is the list end or MAX_MRX_SLOTS. I keep the dialog handling out of the function, because the caller owns opening and closing the dialog. The header needs a declaration whose comment states this contract. A test should check, for a list mixing unselected and unreachable entries, that the returned position is the first unserved device after a cancel, and the end of the list when nothing is cancelled.